After a crash of an earlier version, the case list can still name a case whose folder is gone, and a case's document list can still name a document whose folder is gone. While those lines stay listed, every transfer stops. At startup, the store recovery should take those dead entries off their lists. It should also log one line for each entry it drops, so the repair can be seen.

StoreRecovery::run already finishes pending page moves, document-folder renamings and page renamings. After that it mends unlisted pages under the case root. Nothing in it compares the lists with the folders on disk, so a case or document that is listed but has lost its folder survives every restart. I add a pass after the renamings finish and before UnlistedPages runs. At that point the folders are in their final state, and the lists are clean before pages get mended. The pass reads the case list. A case whose folder does not exist at all comes off through editCaseList with 'D'. For a case that is a real directory and not a link, it reads that case's document list and drops each document whose folder is missing, through editCaseDocList with 'D'. A case path that exists but is not a plain directory gets neither treatment: it stays listed and its documents are left alone. Dropping entries is harmless because nothing of them is left on disk to lose.

Each removal produces one line, which goes into the Report as unlisted. StartupSequence has to log these as "store mended:" notes next to pagesMended. A test should cover four things. It should build a listed case without a folder, and a listed document without a folder inside an existing case. It should check that both lines disappear and that one report line appears for each. It should also check that cases and documents with existing folders stay listed.